The Face menu item and its toolbar button currently do nothing when chosen, because no editor dialog is wired to them. Users should be able to open a face editor from either control and have the design reload its pictures, repaint, and be marked changed afterward.

The kEditors table maps each menu ID and toolbar ID to a dialog function plus flags describing what to do once the dialog finishes. Base, Mark, Text and QR code each have a Show function. The IDM_FACE/IDT_FACE entry has a null handler, while List and Environment are also null. The Face entry already carries kReloadPictures | kRepaint | kSetChanged, so the post-edit behaviour is set up and only the handler is missing. The dispatcher probably skips or ignores entries with a null handler, which is why the command does nothing today.

I want to follow the existing pattern: add a ShowFaceDialog declared in editors/face_dialog.h, include that header, and put it in the table. I don't want special-case command handling elsewhere. The function's signature has to match the table's function-pointer type, which I still need to check against ShowBaseDialog. I also need to check what the dispatcher does when the user cancels, in case it applies the flags anyway. A test should confirm that both IDM_FACE and IDT_FACE open the dialog, and that confirming it reloads pictures and marks the document changed.